Several undo commands in the chart designer repeat the same fiddly bookkeeping. Two page commands each find a page in its list, detach it, and later reinsert it at a clamped index. Two item commands each keep their own copy of a record of held frame items with their page indexes. Any fix to stacking order or index handling has to be made in several places, and the copies can drift apart. I want one shared version of this logic, with undo and redo behaving exactly as they do now.

Today CAddPageCommand::undo and CDeletePageCommand::redo both look up the document's page list for their slot, search it with find_if for the page pointer, move the unique_ptr out and erase it. Their counterparts clamp the stored index to the list size and insert the page back. The delete command also records the index where it found the page; the add command keeps its original one. Two item-command headers each declare an identical Entry struct (item, index, held unique_ptr) and a vector kept in ascending page index. Their sources probably repeat the record, take-out and put-back loops too, which I still need to check.

I'll move this into commandsupport, next to insertItem and pageList, rather than making a base class. The commands differ in what else they do, and these free helpers already serve that role. The page helper returns null when the list or the page is missing and writes back the found index. So the add command now also tracks the page's real position. That is harmless and matches the delete command. The put helper ignores a null page and clamps as before. The delete command keeps its own m_index < 0 guard. The item holder skips items that are not on the page and items listed twice. It sorts by index and takes items out from highest to lowest, so the lower indexes stay valid, and clears their selection. It puts them back lowest first, so the stacking comes back exactly. It reports whether anything was restored.

The two headers then include commandsupport.h and drop their own memory/vector includes and Entry. The page command sources no longer need <algorithm>. Tests should cover several things: undo of a multi-item removal at non-adjacent indexes restores the exact order; a duplicated frame is handled once; and add/delete page undo and redo put the page back at its position in its set.